The catalog accepts only still pictures, so video clips such as MP4, MOV, WebM, MKV, AVI or 3GP files cannot be catalogued. A clip should be listed like a picture, with a poster-frame thumbnail, and its page should play it. This matters because picture folders often hold clips too.

The picture-format header describes each format by a TPictureKind and a TPictureFormat row. The kinds run from pkNone to pkTiff, and the row carries ReadBy, FileType, WebCopy, Transparency and BackgroundAfter. Nothing in it says "this is a video". I could flag clips by extension alone, but the catalog also picks the kind from a file's first bytes. An ISO file with an "isom" brand currently falls through to the HEIF reader, because HEIF takes any ftyp brand that is not AVIF. So clips need their own kind, pkClip, and HEIF has to stop claiming video brands.

WebCopy alone cannot tell the engine the two things a clip needs. Its web copy is the poster, and its page plays the clip. So I am adding a separate Clip flag to the row rather than reusing WebCopy.

The format table then needs a video row with WebCopy and Clip set. Beyond that, the catalog item, the request check and the picture job all need clip handling: duration, an H.264 copy and a play mark on the thumbnail. Tests should pin the dialog filter text, and that PictureKindOfBytes gives pkClip for an isom brand but pkHeif for a heic brand.